The card builder writes each clip's frames and then fills the disk's in-memory clip table by hand, storing the table once at the end. It should record clips through the same operation the program uses, so the card matches what the program itself would produce and stops relying on direct table edits.

Right now MakeCard writes one cluster per slot at slot * 75. It then takes a ClipRecord from disk.Clips() and sets frames to 75 and firstSector to the sector of that cluster. After the loop it calls WriteFAT. This depends on mutable access to the in-memory tables and skips whatever checks the real recording path does. The test fixtures are moving the same way: cards are built from descriptions and read the way the program reads them, not poked into memory. So I chain disk.RecordClip(slot, "", 75, sector) after WriteCluster and check Stored().

Because `||` short-circuits, the record is attempted only after a successful cluster write. Either failure returns false. Each record is stored as it is made, so the final WriteFAT goes and the function returns true. The name stays empty, as before. The table is now stored once per slot instead of once in total, so I need to check that this setup is not inside a timed section. A test should reread the card and see each slot with 75 frames at its cluster's sector.